When the program is told to quit (the server's Close, the tray's Quit) while a signing request is waiting on a slow timestamp server, that request is not reliably told to stop. The page may never get an answer, or only after the timestamp server finally replies. What is wanted is for Quit to end the wait at once and answer the page with 503 and the cancelled text before serving stops, with nothing uploaded. Shutdown must not leave a web page hanging on its signing.

The signing handler gets a stop token through Request::stop, and Close on the server should request that stop. I am not sure the wait on the timestamp server's reply honours it, though. If the timestamp fetch ignores the token, Close either blocks until the reply arrives or drops the connection with no answer. The fix probably belongs where the timestamp request runs. Its wait needs to end on stop, and the handler should then turn that cancellation into a 503 whose body is i18n::T("api.request_cancelled"). That has to be written before the server stops serving. The fix should not rely only on a shorter timestamp timeout: a 25 s reply would still hold Quit and give the wrong answer. The upload step also has to be skipped once the handler is cancelled.

The route test pins this down. It pushes the timestamp setting and sets the TsaServer delay to 25s, with a guard that puts the delay back to 0ms so later tests are not slowed. It starts SignDocumentP4 on another thread and waits until the TSA's RequestCount goes past the count taken before. Only then does it call service_->server().Close(). The reply must exist, have status 503 and carry the cancelled text, and App().UploadCount() must stay 0. A desktop test covers the same case through the tray's Quit and also checks that the program exits with 0 within 10 s.